On Windows the log file lives directly in C:\, where a standard user may not create files. For such a user file logging currently fails without a word: nothing is written and nobody learns why. Roll-over also renames the file and creates a new one beside it, which such a user may not be allowed to do. The log should instead go to a place every user can write, with a single notice saying where it went and why. Roll-over must also work without creating or renaming files in C:\.

Today appendToFile tries to open the log file on every line while file logging is on and the file is not yet open. If the open fails, it returns quietly, so a failed open costs a retry on every line and leaves no trace. Once the file grows past maxFileSize, it closes the file, removes the ".1" backup and renames the log to it, and the next line creates a fresh log. In C:\ a standard user may not be allowed to do that, and a newly created file would not keep the original file's rights.

I am splitting the file handling into openFile, writeToFile and rollOver, all running under fileMutex. openFile tries logFilePath() first. If that fails, it tries a new fallbackLogFilePath() in the settings folder, which every user of the machine may write. If it falls back, or if neither path opens, it reports once, giving the path and the error text. If neither path opens, a noFile flag stops further attempts until setFileLogging switches logging off and on again. rollOver moves the lines into ".1" and empties the log file in place, so nothing is renamed and the file keeps its rights. Because another program may write to or empty the same file, and an append-mode file on Windows writes at its own position, writeToFile seeks to the current end before each write.

The tests clear both paths in init, and also remove any folder left where a file should be. The old test that checked for silent skipping becomes a test that blocks the log path with a folder, expects the lines in the settings folder and a single notice, and then checks that switching logging off and on tries the log file again. The roll-over test keeps a handle opened before the roll-over and checks that the file it refers to ends up empty.